The window benchmark reports only three figures today: ASCII receive throughput from a pty, the longest stall under a steady ANSI stream, and idle CPU. It cannot answer how much receiving in ANSI mode costs against ASCII mode for the same fast stream, whether the ANSI view's final picture matches what the offline renderer draws from the same bytes, or how long switching modes takes with a large history. We need those figures, runnable one at a time with a size, a round count and a font choice. We also want the option of running on a real X server, not only off screen.

Right now the benchmark forces QT_QPA_PLATFORM to offscreen and runs receive, ansi and idle, or just one of them when it is named on the command line. Nothing in it puts the two display modes side by side. The ANSI-mode figure only covers a steady 2 MB/s stream, not a stream written as fast as the pty accepts it. The cost of a mode switch, which replays the whole history, is not measured at all. Those are the questions that come up when deciding whether ANSI mode is usable on a busy line, so I am adding two scenarios, "modes" and "replay".

For "modes" I generate one dense ANSI-art stream from a fixed seed. It mixes cursor positioning, SGR codes with two to four parameters, CP437 block characters and letters, and line ends. The same bytes go through channel 1 once in ASCII mode and once in ANSI mode, by clicking the mode checkbox before connecting to the pty. A writer thread pushes the stream through the master side. I then wait in a real event loop driven by a 5 ms check timer until RxData1 holds every byte or 120 s pass. I use that instead of spinning processEvents, because the stall meter and the view's refresh timer should run the way they do in normal use. Per run I record MB/s, CPU per MB, the worst stall and the paints per second, counted with an event filter on EmulVT. The CPU figure is process CPU minus the writer thread's own CPU. The writer reads RUSAGE_THREAD just before it exits and reports it through an atomic.

Paint count is the number that shows whether the view paints once per refresh or far more often. I print it next to FrameMs, so the reader can compare paints per second with the refresh interval.

Correctness matters as much as speed. After an ANSI run I wait 100 ms for the last refresh and grab EmulVT. I compare that image with emulvt::RenderAnsiImage over the same received bytes at the chosen point size, and I also require that the run completed and that RxData1 equals the stream. The font defaults to 12 point unless the argument is 9, and I set it up front through the existing ANSIfont menu handlers. If the connection fails, the run returns a default result and prints a message instead of aborting. Timing noise is a concern, so the rounds alternate which mode goes first, and the summary reports medians, including the per-round ANSI/ASCII ratios, plus the worst stall across all rounds.

For "replay" I push about 50 MB of art into channel 1 in ASCII mode with AddRxByte1, bypassing the pty. Then I toggle to ANSI and back three times. A forced repaint of EmulVT or OutPutList after each click makes the measurement include the drawing. I report both wall time and the GUI thread's CPU time, because a loaded machine stretches wall time but not thread CPU. The history is cleared afterwards.

The platform override now applies only when QT_QPA_PLATFORM is unset, so xcb figures can be taken on a real display. Both new scenarios also run when no scenario is named, and sizes, rounds and points come from argv[2] to argv[4]. Like the existing figures, these never fail on time; the benchmark only prints. The hard guarantees belong in tests elsewhere: that paints are bounded by the refresh rate and leave the final picture on screen, and that the slice-wise replay to ANSI hands over the whole history once and in order, even if the history grows meanwhile.